The test helpers for the engine tests are clumsy. TestClient has a separate send alongside exchange and recv, and the "did the peer end?" answer comes back through an optional bool pointer. FakeUpstream needs a count call plus an index lookup to inspect finished sessions. Tests built on this are wordy: a SOCKS5 round trip needs its own helper method, and checking that a refusal closes the client takes three lines. I want a smaller, clearer helper surface so new cases, such as long usernames and bad SOCKS4a names, are short to add.

Today TestClient::send runs its own async_write with a completion flag. exchange writes its output only when it is non-empty, reads up to n bytes, and reports a peer end through an optional closed pointer. That flag is true only when a read error other than operation_aborted arrives. FakeUpstream exposes finished() for the session count and session(i), which quietly returns an empty UpstreamSession when the index is out of range. Every caller has to pair these up, and socks5RoundTrip chains send and recv just to get through the handshake.

I plan to fold send into exchange. It always issues the write, and a call with n of 0 just writes and runs the loop until the time limit. The header comment should say that a failed write is one more reason the reply comes back short. The end state moves into a peerEnded member, and a small untilEnd helper in the header appends "(open)" when no end came. A single string comparison then covers both the bytes and the close. I drop the closed parameter rather than keep two ways to ask the same thing. On the upstream side, one locked accessor, ended(), returns a copy of the session vector, so the size and the contents come from one snapshot and no silent default is left. Callers that used session(0) with zero connections now have to guard that themselves.

Tests should use these helpers. A connected() fixture sends greeting plus request and expects the twelve bytes back, and refusal cases check untilEnd. Those cases include the SOCKS4a name that is empty and the one longer than SOCKS5 carries, and the round-trip cases add the 255-byte username case.